The corridor and key-ring minigames hard-code their Japanese player-facing text in their own source files. That covers the closing caption ("ベナ、早くここまで") and the script fragments they run on success, on trying a key, and on time-out. Story text should live in one shared place so writers and translators can find and edit it without touching game logic. Gameplay behaviour should stay exactly as it is.

The corridor scene has a file-local kSuccessFragment, which shows the base image, starts bgm 2 and jumps to the "*地上へ" label. It runs this when fadeLevel reaches 255. PrepareCorridor writes a Japanese literal into CorridorClosingCaption with snprintf. The key-ring scene likewise has kKeyFragment, which branches on e.1 to either open the lock or loop back with slgkey, and kTimeOutFragment, which ends in gameover 48. Because the text is scattered through gameplay files, writing and translation work has to go through code full of timing and input logic. I'll move all of it into common/texts.h and refer to it by name: kTextCorridorCall, kScriptCorridorOut, kScriptKeyTried and kScriptKeyTimeOut. I'm not building a runtime lookup or loading from files. Named constants change the call sites only by name and involve no I/O.

The strings must move byte for byte. The backslash-newline joins and the full-width and half-width leading spaces carry meaning to the script parser, so any edit there silently changes output. The caption still goes through snprintf into a 64-byte buffer, so the constant has to fit the same way the literal did. The constants are probably best made inline or constexpr, so that every file including the header doesn't get its own duplicate-definition problem. A test should compare each fragment against the old text and check that the caption is copied intact.